The application and its main window are wired together through public callback members on the window. The window holds slots for a recent-file choice, a dropped file, a close query and a lock-key reader, and it null-checks each before use. Start-up likewise exposes a callback for the frame's creation. Message boxes are still asked with Win32-style flags such as MB_OK and MB_YESNOCANCEL. The wiring should use ordinary Qt connections, and dialogs should use Qt's own button values, so the code reads as Qt code without changing what the user sees.

Today `RouteCommands` assigns lambdas to `frame.m_onRecentFile`, `m_onDropFile`, `m_onQueryClose` and `m_readLockKeys`. `CreateDocTemplate` calls `m_onFrameCreated` if someone has set it. Each hook allows one listener, every call site in the window guards against an empty function, and for the lock keys the window pulls data from the application through `UpdateLockPanes`. The dialogs mix two vocabularies. `SaveModified` passes `MB_YESNOCANCEL` to `Ask` and then compares the answer with `QMessageBox::Cancel`, while the failed-open and failed-save paths call `m_platform.MessageBox` with `MB_OK`.

I want events to become signals and the application to become a `QObject` with `Q_OBJECT`. Recent-file choices connect straight to `OnFileMruFile`, drops go to a lambda that still runs `SaveModified` first, and `frameCreated` replaces the start-up callback. A signal cannot answer, so closing cannot work that way. Instead the window gets a pointer to a small interface it asks before it closes, and `Application` implements that privately, presumably by forwarding to `SaveModified`. For the lock keys, the window only announces that they may have changed, and the application reads `m_platform.LockKeyState()` and pushes the result back through `ShowLockKeys`. That keeps the X server reads out of the window and keeps them after the first paint, as now.

The lambda captures `&frame`, which is fine because the frame lives in `m_mainWindow` for the whole run, and `this` is the connection context. With no guard set, the window still closes. The drop stays queued on the window's side, so the save question still does not run inside the drag. Because the header now has to derive from the guard interface, it must include the window's header instead of forward-declaring it. Whoever assigned `m_onFrameCreated` must switch to connecting `frameCreated`, probably in start-up code, and that still needs a look. The paste rules in another file are already moving to their own button and icon values, so the platform's Win32-style `MessageBox` is probably going away. I therefore route the remaining calls through `Ask` with `QMessageBox::Ok` or `Yes | No | Cancel`.

Tests should cover several behaviours. Triggering a recent-file action opens that entry. A refused save keeps the window open on close. A drop opens the file only after the event loop turns. The lock panes light up after the first paint and after key presses. A failed open or save shows a message with only an OK button and leaves the document untouched.